The socket class can only bind TCP sockets to an IP address and port, so a server built on it cannot listen on a local Unix-domain socket. We want a server to be able to listen on a filesystem socket path with a chosen permission mode. That lets local clients connect without a network port, with access limited by file permissions. A stale socket file left behind by an earlier run must not stop a restart. No other kind of file at that path may ever be deleted. A path that cannot hold a socket must fail with a clear error.

Bind today creates an AF_INET or AF_INET6 socket, sets SO_REUSEADDR, and sets IPV6_V6ONLY for "::". It binds, then stores the descriptor in FHandle and, under FAbortLock, in FAbortHandle, and clears FClosed. I want a sibling, BindUnix(Path, Mode), that ends the same way. Listen, Accept and abort then work unchanged on a Unix stream socket. The listener gets a second constructor that takes a socket path and mode, and it will call this method. The header needs a doc comment stating the EEXIST and ENAMETOOLONG cases.

The path has to fit in sockaddr_un, so I copy it only after checking three things. It must not be empty, it must be strictly shorter than sun_path (leaving room for the terminator), and it must contain no embedded NUL. Anything else fails with ENAMETOOLONG before a descriptor exists. A bound socket file outlives its process, so a restart would otherwise hit EADDRINUSE. To avoid that I lstat the path first and unlink it only if S_ISSOCK; any other file, or a symlink, makes the call fail with EEXIST. The unlink result is ignored, so if it fails the bind reports the error. I chmod right after bind rather than relying on the umask. No peer can connect before Listen, so the socket is never reachable with a wider mode than Mode & 07777. If either bind or chmod fails, I close the fd and report it as "bind".

Tests should cover several cases. A client connects through the path and gets a reply. The file carries the requested mode. A leftover socket file is replaced. A regular file at the path survives and yields EEXIST. An over-long path is rejected. Needing S_ISSOCK, lstat and sockaddr_un means including sys/stat.h and sys/un.h.